The two package-archive tests that check a stream compressed while its file is written repeat the same setup line by line. One is the test that checks the stream is copied into the entry; the other checks that a stream which no longer fits its file is passed over. Each builds its own deflater and options, writes the file, attaches the stream to an entry, packs the archive and reads it back. The copies make the tests harder to read and easy to let drift apart. I want the shared steps expressed once, so each test shows only what it actually checks, with the same coverage as today.

Today WriteWhileDeflating takes a caller-built DeflateWhileWriting by reference. It opens the file, begins the deflater on the path and the path plus ".deflated", writes the bytes in uneven flushed steps, and returns the deflater's Finish result. Both callers, StreamMadeWhileWritingIsCopiedIntoTheEntry and StreamThatNoLongerFitsItsFileIsPassedOver, do the same things around it. They declare PackageOptions with pieceBytes set to kPiece and construct DeflateWhileWriting(kPiece) only to pass it in. After the call they build a PackageEntry with PackageEntryForFile, set its predeflated field to the stream, call WritePackageArchive with that single entry, assert it returns 1, and read the archive back with ReadArchive. None of that differs between the two tests except the archive path.

The deflater is never touched by the callers after WriteWhileDeflating returns, so there is no reason for them to own it. I'll have the helper take the piece size and construct the deflater itself. That does not remove the chance of a test building the deflater with one piece size and the options with another by accident, since each call site still passes kPiece explicitly in both places.

For the packing half I'll add a small helper that takes the source path, the optional stream, the piece size and the archive path. It builds the entry, sets the options, writes the archive, and returns the ZipArchiveView as read back. I considered having it take the entry list or options to stay general, but both tests pack exactly one entry with only pieceBytes set. A narrow signature keeps the call sites to one line. If a later test needs more, it can build its own.

One detail needs care. Inside the helper the check on the write count cannot be ASSERT_EQ, because gtest's ASSERT macros need a void-returning function and this one returns a view. So it becomes EXPECT_EQ, and the read-back still happens on failure. The callers then ASSERT on the entry count, so a failed write still stops them before they index into the entries; the failure message just appears alongside. That is an acceptable loss of strictness for a test helper.

Ordering must be preserved exactly. In the first test, WriteSource rewrites the source after the stream is made so the entry's times come from the file, and PackageEntryForFile must run after that. Having the helper call PackageEntryForFile internally keeps that order as long as the call stays after WriteSource. In the second test, c.change mutates the source or its ".deflated" companion between writing and packing. The helper again reads the file state only when it is invoked, which is after the change, so the "no longer fits" cases still see the altered files.

No production code changes here. The other edits in this batch (the import code moving from its own Bounds type to WorldBox and ExtendBox) are unrelated to these tests. What the tests pin down stays the same. For each size, the stream reports sourceBytes equal to the size, the single entry is deflated, and its content round-trips. For each stale-stream case, the packer falls back and the entry matches the expected bytes. After the edit I'll run both tests to confirm they still pass with identical assertions.